Running the test suite leaves editor recovery copies in the developer's real state folder, because the editors under test write them there. Tests should keep those recovery files in a throwaway location that disappears afterwards. This keeps the user's folder clean and stops test runs from interfering with one another.

The test entry point sets the offscreen platform when none is set, builds the QApplication, installs test defaults and runs gtest. Nothing redirects where editors write their recovery copies. Those copies probably resolve through the XDG state location, so every test run writes into the developer's own state directory and may pick up stale files from earlier runs. I'll create a QTemporaryDir in main and point XDG_STATE_HOME at it with qputenv, encoding the path with QFile::encodeName. Unlike QT_QPA_PLATFORM, this gets set unconditionally, because respecting an existing value would defeat the purpose. The temp dir lives on main's stack, so it is removed when RUN_ALL_TESTS returns.

It has to be set before any code caches the location. Setting it before installDefaults seems right, but I still need to check that nothing reads it during QApplication construction. On platforms that ignore XDG variables, the override probably does nothing. A test could confirm that a recovery file lands under the temporary path.